The native extension's docstrings have grown into a second, hand-kept manual. They restate request keys, defaults, result fields, error kinds and examples that the typed request and response definitions and the Python package already describe, so every behaviour change means editing several places, and they drift. I want the native functions, the Router methods, CoreError and the module itself to carry brief summaries only: point to the request or response type, mark the async forms as variants of their sync forms, and keep each signature line so introspection still works.

Right now most entries in g_functions have a text signature line, the "--" marker, and then a long prose body. parse lists every request key, the default timeout and retry counts, the full result shape, the three exception types and an example. The async forms each repeat a paragraph about the event loop and cancellation. kModuleDoc is a multi-paragraph tour of the whole API. The Router method table and kCoreErrorDoc follow the same pattern. All of this describes behaviour that really lives in the core and in the typed request and response definitions.

That duplication is the whole problem. A detail such as the default timeout_secs, the retrieve option defaults, or the list of providers that support jobs is written down in this C++ file as well as wherever the core defines it. Nothing checks that the two agree, and a stale docstring is worse than a short one. I would rather have these strings name the type they accept or return (DocumentRequest, TextResponse, ExtractResponse, ParseResponse) or point to the core item, such as vantorel_core::submit_parse or vantorel_core::compat, and leave the detail to whatever the Python package layers on top. I still need to check that the package's stubs or wrappers actually document the request keys, so that users do not lose that information entirely.

I could keep the long bodies and generate them from one source at build time. That adds a code generator for what is only help text. Deleting the detail is simpler. The async entries shrink to "Async variant of [`parse`]" and the like. Some entries, such as providers, pricing, set_pricing, estimate_cost, normalize_text and markdown_to_text, keep only their signature header with nothing after it. output_formats keeps a note that the SDK and CLI quote its list in error messages, because that explains why the function exists. The module doc becomes an empty string.

The one part I must not break is the text signature. Each string has to keep its "name(args)\n--\n\n" prefix exactly, including "$self" for the Router methods and the defaults in score and normalize_text, so that inspect.signature and __text_signature__ still resolve. For the entries that become signature-only, the visible __doc__ after the marker is empty. CPython probably reports that as None or an empty string; either is acceptable, but the prefix must not be malformed, or the whole string leaks through as the doc. Splitting the long validate_output_format initializer over several lines is only formatting.

The same trim applies in the Router file, where the method docs shrink to their signature headers, and in the error file, where kCoreErrorDoc becomes a one-line note that args[0] is JSON-encoded. No behaviour changes anywhere. The Params tables, the argument handling and the error kinds stay as they are. Only static strings change.

A test should walk every public function in the _core module and every Router method, call inspect.signature on each, and assert that the parameter names match the Params definitions: request and data for parse, job and options for retrieve, model and payload for parse_webhook, and the keyword defaults for score. It should also assert that the short docs that remain mention the expected type names, so a future edit cannot silently drop the pointer that replaces the old detail.